Building the sign form re-checks every item's hash string for valid UTF-8 each time it signs, even though the string only changes when it is set. The result should stay the same, with that check done only when the string is set. A string that was bad but has since been replaced or cleared must be accepted. A newly set bad one must still be refused.

Today HashFormV1::make calls item->contents() for each item. That copies the hash string, the memo and the message list under the lock, and then it runs isValidUTF8 over the hash string again. The messages get copied even for kinds that never carry them. I want HashData to work out validity once, in the constructor and in setHashData, and keep the answer in a hashDataIsUTF8_ field that sits next to hashData_. In setHashData I do the check before taking the lock, so the lock is held only for the swap and the flag write. An absent string counts as valid.

A friend-only snapshot returns the string, the flag, the memo and optionally the messages, all read under one lock, so the flag always matches the string. The memo texts are still checked when the form is built. Tests should pin down three cases: a good hash replaced by a bad one is refused, a bad one replaced by a good one is accepted, and a bad one cleared to nullopt is accepted. For the last two, the encoded JSON should come out exactly as expected.